The lockstep fast path of the Huffman decoder is slower than it should be. Each round re-checks, for every lane, whether it is near the end of its input or output. That keeps the end pointers live in registers the loop needs for other work. The lanes are also handled through references and the table through `this`, so the compiler reloads lane state after every output store. I want the inner rounds to run with no end checks and no reloads. Decoded output and lane state at exit must stay exactly as they are today, including near buffer ends and at long codes.

Today `Lockstep` loops while every lane's `Fast()` holds, meaning at least 8 input bytes are left and at least `kFastRoom` bytes of output room. It refills each lane, runs `kLookupsPerRefill` steps per lane, and stops once any lane has stalled at a long code. `Step` is a const member that reads `table_` and writes the symbols with `StoreLe64(r.out, ...)`. Two costs follow. First, every round reads `in_end` and `out_end` for every lane, so with several lanes those pointers compete for registers the lookup chains need. Second, the store goes through a `uint8_t` pointer, which may alias anything. The lanes are references into caller memory and the table pointer lives in `*this`, so the compiler has to assume the store could have changed them. It then reloads `bitbuf`, `held`, `in`, `out` and the table base after each step.

For the end checks, I give `Regs` a `Rounds()` that says how many whole rounds are certain to stay clear of both ends. A refill reads 8 bytes and moves `in` forward by at most 7, so with `in_left` bytes left (at least 8) the input allows `(in_left - 8) / 7 + 1` rounds. A round stores at most `kFastRoom` bytes, so the output allows `(out_end - out) / kFastRoom`. If fewer than 8 input bytes are left it returns 0. I take the minimum over all lanes and run that many rounds without looking at the ends. Real lanes usually use far less than the worst case per round, so I recount after each batch until the count reaches zero. That way the lanes still get close to the ends rather than stopping early.

For the aliasing, I could try `__restrict`, but that is unreliable on pointers that sit inside a struct. The cleaner route is to make the lanes and the table local. An immediately invoked lambda takes `table_` and copies of each `Regs` by value, and their addresses never escape. The lambda assigns the copies back to the caller's lanes once, on the way out. So `Step` becomes static and takes the table as a parameter; the header declaration has to change to match.

The stall check needs care. A stall inside the inner do-while breaks out of it, and the outer loop must then stop too rather than recount, so I repeat the check after the inner loop. The write-back has to run on every exit path: a stall, a zero count at the start, or a count that ran out. Otherwise the slow path would resume from stale lane state. `std::min` with an initializer list works for one lane as well. I should confirm `<algorithm>` is included.

Tests should check that output is byte-identical to the slow path over many inputs. The cases that matter are inputs whose remaining length falls just around 8 and the 7-byte steps, and output buffers whose room is just around multiples of `kFastRoom`. They should include streams with long codes that stall a lane in the middle of a batch, and runs with different lane counts. Each lane's final `in` and `out` after `Lockstep` should also match what a decode one step at a time reaches.